The pointing window's double-click goto reaches deep into other windows. It builds its own private adapter that pokes the coordinates window's clock box, progress bars and target display. It reads the set-up window's goto levels and redraws the chart directly. After the goto it restores the paddle picture, clears the paddle data and restarts the main timer itself. That logic belongs to the coordinates window, and it is probably duplicated wherever else a goto is launched. Gotos started from this window should behave exactly as before, but without this window knowing those details.

Today `lbObjets_DblClick` uses a `PointingGotoWindows` class, defined in the file's anonymous namespace, implementing `GotoWindows`. Its methods forward the clock to `frmcoord().Time()` and write the 0h sidereal time into `txtessai`. They read `cbpointaz`/`cbpointalt` from `frmconfig()` as goto levels, set the target display and the two progress bars, and redraw the chart mark. That redraw includes the optional constellation and object layers depending on `ChartShowConst` and `ChartFilter`. The goto loop runs `GotoStepAltaz(windows)` until `GotoUnfinished()` is false. Afterwards, unless `port::Sealed()` says the program is ending, it sets `picraquette` to `ButtonPictures[7]`, calls `handpad::ClearDataForPaddle()` and starts `main.Timer`.

All of that is the coordinates window's business. I'd rather ask `coord` for the goto view and for the post-goto paddle restore than keep a copy here. So the loop becomes `const auto windows = coord.GotoView();` followed by `GotoStepAltaz(*windows)`. That implies `GotoView()` returns an owning pointer to a `GotoWindows`, probably a `std::unique_ptr`, which I still need to confirm on the coordinates side. The tail becomes `coord.switchPaddleOnAfterGoto()`. With this the includes for `frmconfig`, `handpad`, `port` and `QProgressBar` go away here. `frmCercle` stays because the file still includes it, and I should check whether anything else in this file uses it.

The alternative of merely moving the adapter class to a shared header would still leave this window knowing which widgets to poke. Having the coordinates window own both pieces keeps the widget knowledge where the widgets live. The `port::Sealed()` guard has to move into `switchPaddleOnAfterGoto` unchanged, or closing the program mid-goto would restart the timer on a dying app. `gotoRunning_`, `g.GotoRunning` and `StopGoto` handling stay here. `forms::Unload<FrmDepl>()` still runs before the paddle is switched back on, and that order should be preserved.

The coordinates window needs `GotoView()` and `switchPaddleOnAfterGoto()` added. Any other caller that builds a similar adapter should probably switch too. A test should pin down that a goto from this window still updates progress and target displays, and still uses the set-up window's levels. It should also check that afterwards the paddle picture, paddle data and timer are restored only when the port is not sealed.